The window has no configurable place to save reports. Users need a Reports option under [Options] in FSS.ini. A relative path should be taken from the program's folder, and an absent or blank value should fall back to a "reports" folder there. Sites can then keep reports where they want without losing a sensible default.

Today the config class reads only RunMode and Polis from [Options]. Nothing exposes the directory that FSS.ini sits in, even though that is the program directory. So the window has no way to learn where to write reports. I'll read Reports the same way Polis is read, but trim it and treat an empty result as unset, so that "Reports=   " falls back to the default too. The default is a plain relative name, "reports". I resolve the path against the parent of Path() by joining with std::filesystem. That join handles both forms on its own: an absolute value replaces the base, and a relative one is appended. No separate branch for absolute paths is needed.

The test should cover four cases. A missing key and a whitespace-only value should both give programDir/reports. A relative Cyrillic name should land under the program directory. A lowercase key with an absolute path should be returned unchanged, which also confirms that key lookup ignores case. In every case ProgramDir() should equal the temporary directory the file was written to. The window code that saves reports probably still needs to be switched over to ReportsDir().